When a send to the SMTP server fails, the caller cannot tell whether the message could already be with the server. A rejected recipient or a dropped connection before DATA means nothing went out, so a retry is safe. A lost connection, a time-out or a missing reply after the message has gone out whole might mean the server kept it, and a blind retry could deliver it twice. The component should expose, as a read-only value, whether the last send wrote its message whole. That value should start fresh on the next send.

Today a failed send reports only an error code: a server reply, a time-out, a lost connection or not-connected. The code alone does not say where in the exchange the failure came. A 452 to RCPT and a 451 after the closing "." both come back as kNetServerReply. A drop at DATA and a drop after the message both come back as the connection-aborted error. The caller needs to know whether the closing "." went out, because only then can the outcome be unknown.

I plan to add a read-only property, kSmtpsMessageSent, numbered 44, after kSmtpsUser. It reads 1 when the last send wrote its message whole, the closing "." included, and 0 when the send ended before that. Other approaches are possible. I could add a separate error code for "unknown outcome", but the existing codes already carry real meaning that callers use, and a new code would hide whether the failure was a time-out or a drop. I could also try to infer the answer from the error code, but the cases above show that this cannot work.

The flag has to be cleared at the start of every send, so that a send that fails early, even with kNetNotConnected, reads 0 and not the value left by the previous send. It is set only once the whole message, including the terminating dot, has been written. If a write fails partway through the body, the flag stays 0. The send code needs a member for the flag. The property getter needs to return that member, and setting the property should probably be refused, though that still needs a look. The header comment should state the rule: a failure with the flag set and no reply to blame (a time-out, an interrupt, a lost connection) leaves the outcome unknown.

The test uses a scripted server to fail at chosen points, in six cases. A clean accept reads 1. A 452 to RCPT reads 0 with kNetServerReply. A drop at DATA reads 0 with the connection-aborted error. After the data, a 451 reads 1 with kNetServerReply, a drop reads 1 with the connection-aborted error, and silence reads 1 with kNetTimeout. The timeout is set to 1 so the silent case stays short. After disconnecting, a further send must return kNetNotConnected and read 0, which pins down the reset.